The track movie builder mishandles several ways a build can end short. A sound too brief to fill even one frame still yields a movie with no frames, when it should be skipped with "no sound to publish". Running out of memory is reported as an unsupported format, which misleads the user; it should say "not enough memory to build its movie". There is no way to stop a long build from outside, and a build that fails part way can leave a half-written movie behind. These cases need their own outcomes and wording, and no partial movie may remain.

Today `buildTrackMovie` loads the sound, works out the duration, samples per frame and frame count, refuses anything over `LongestTrackFrames`, and then builds and encodes the movie. Every failure before building collapses into `Unsupported`: a null sound constructor, any non-zero status from `loadFile`, and a rate below the frame rate. A frame count of zero is not checked at all. The existing test pins that behaviour down: a 417-byte MP3 gives a movie with zero frames and two objects, the background colour and the stream header. Nothing lets a caller interrupt the frame loop.

Memory exhaustion is hidden in two places. `readWholeFile` folds a failed allocation into the incomplete-read flag, so it comes out as `FSCannotRead`. A null constructor is reported as `Unsupported`. I want a real `FSOutOfMemory` status from `readWholeFile` (close the file and return it when the buffer cannot be had). I also want `buildTrackMovie` to compare the load status against `FSLoaded` and `FSOutOfMemory` explicitly instead of testing it against zero. Once the frame loop is running, a `std::bad_alloc` becomes `OutOfMemory` too. To support all this, `TrackOutcome` gains `NoSound`, `OutOfMemory` and `Cancelled`. `describe` and `alertFor` need wording for each. Cancelled gives no alert, since the user asked for it.

For stopping, I take a `std::stop_token` as a last parameter and check it at the top of each frame in `trackMovie`. I considered returning a flag or a null movie from `trackMovie`, but the loop is deep inside movie construction. Throwing a small private `BuildStopped` lets the same try block that already wraps the build handle it next to `bad_alloc`. I also check the token once more after the loop and before `encodeToFile`, so a stop that lands on the last frame still prevents writing. At that point nothing has been written, so a plain return is enough. For the exception paths I add a small `failed` helper that removes `moviePath`, ignoring errors, before returning. That keeps the rule "no half-written movie stays behind" in one place.

Edge cases: a token already stopped must cancel before any frame is built. The zero-frame check has to come before the `TooLong` check and before the movie file is opened, so a too-short sound never creates a movie. It applies equally to an empty WAV whose data chunk is zero bytes. The data log is only read, never removed, in all of these paths. I still need to look at the callers to confirm they pass a token where one exists, or rely on the default.

The old test becomes one that expects `NoSound` and checks both the description and the alert text. It should confirm no movie exists while the data log does, and also try a 44-byte stereo WAV with an empty data chunk. For cancellation, one case uses a source stopped beforehand. The other replaces the data log with a FIFO: a feeder thread writes twenty lines, flushes, requests the stop, and closes. Since the builder probably reads the data file frame by frame, it blocks on the pipe and the stop arrives mid-build. The test then expects `Cancelled` and no movie left over.

Out of memory is harder to provoke honestly. I write a 60000-frame 320 kbit/s MP3 and fork. In the child I read the current size from `/proc/self/statm`, cap `RLIMIT_AS` at that plus 24 MB, and exit with the outcome as the status. The parent checks the exit code equals `OutOfMemory`, that no movie exists, and that the description reads "skipped, not enough memory to build its movie". Address sanitizer reserves too much address space for such a limit, so the test skips under it, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.